When the screenshot command cannot write its PNG, the error names the output file verbatim. A name with a newline or control bytes can split that message across lines or garble the terminal. The name should print escaped so each error stays on one readable line.

RunScreenshot encodes the picture into a buffer with QImageWriter. If the write fails, it prints "sorvane: cannot write '%s': %s" to stderr, passing cl.outputFile raw. The user picks that path, so it can hold a newline, a carriage return or an escape sequence. Printed as is, one failure can look like several lines or reset the terminal. Other places have the same issue: the profile store's bad-file notice, its "settings not saved" message, and StartDrive's directory errors. The listing code already escapes only backslashes and control bytes, so I'll reuse that rule through settings/line_escape.h and a string-returning Escaped. The old AppendEscapedName becomes AppendEscaped, and its listing test follows the rename.

I escape only at the printing spot, not the stored name. The real path must still go to the writer unchanged. The QImageWriter error text is left alone here. A test should check that a name with an embedded newline gives a single escaped line and an exit code of 2.